The ALSA mixer source does not match the project's formatting style. One function body sits on a single line and one call runs past the column limit. The file also seems to depend on a standard header it never includes. I want it tidied so formatting checks pass and the build doesn't break on other standard libraries.

Right now `cardDevice` is written as a one-line function body. The `push_back` call in `controlsOf` that builds the "Volume" control puts the id, type, name and the cast of `minimum` on one overlong line. Neither matches how the formatter lays out the rest of the file. Probably the file also uses something from `<algorithm>` that only arrives through another header's includes. That works with the current toolchain but could fail with a different standard library or after an unrelated header changes, so I include `<algorithm>` directly and keep the include list sorted.

I will reflow rather than rename or restructure anything. The body of `cardDevice` moves onto its own line and keeps the same "hw:" plus card-number result. The volume control initializer is only re-wrapped, so the id `lineId * 2`, `kVolumeControlType`, the name and the min/max range from `snd_mixer_selem_get_playback_volume_range` stay the same. Behaviour shouldn't change. The check is that the file compiles on its own includes and that running the formatter over it produces no further changes.